When COPY (or MOVE) works on a drawing that another program wrote, the result loses properties. A copied dashed line with a lineweight and a thickness comes out plain. A slanted or narrowed text loses its oblique angle and width. A block reference's copy loses its attributes. A text mirrored in plan, with its normal pointing down, moves the wrong way: its x rises when the drawing shows it moving east. Copies should keep every property the original was read with, including a block reference's attributes, and every moved or copied entity should land where the drawing shows it.

At present `CopyAny` copies a modelled entity with `CopyEntity` and then shifts it with `MoveModelled`. That carries over only what the database models. Everything the entity was read with but does not model sits in its `kept` record: linetype, lineweight, thickness, extra text groups, and the attributes that follow an INSERT. The copy never gets that record. The original saves with all its groups while the copy saves bare. Text has a second problem. `DataMover` shifts `TextData` position and alignment by the world offset `d`. A text's points are really in the plane of its normal (group 210), just as a circle's or an lwpolyline's are. So a text with normal 0,0,-1 moves backwards along x.

For text, `TextData` gets a `normal` that is read from and emitted as 210. 210 also becomes a modelled text code. `DataMover` then converts `d` with `WorldToPlane(d, e.normal)`, as it already does for circles, before shifting both points.

For the copy, I'll give it a copy of the original's kept record. I won't teach `CopyEntity` to model more groups, because the point of the kept record is that unmodelled groups pass through untouched. The geometry stored in it stays the original's. That is harmless, since the writer emits modelled codes from the entity itself and only merges the kept ones that are not modelled. The record can't be shared as is, though. Application groups are run through `CopiedGroups` so the copy doesn't claim the original's reactor and extension lists. A follower, such as an attribute, that had a handle needs a fresh one from `db.ClaimKeptHandle(0)`, or the saved file would hold duplicate handles. A follower with handle 0 stays 0. The kept record's `owner` has to be the copy's owner, not the original's.

An old-style polyline brings vertices and a SEQEND that carry kept groups of their own. I'll recurse over them. The copy holds only the original's vertices that are not erased, in order, so I'll walk the original's list, skip missing or erased vertices, pair the rest with the copy's in sequence, and stop pairing once the copy runs out. Then I'll pair the two seqEnds. If either handle resolves to nothing, the function just returns.

A test should read a drawing with no subclass markers. It should hold a dashed line with lineweight and thickness, a text with oblique angle and width factor, a text with normal 0,0,-1, and an INSERT with an ATTRIB. It should MOVE and COPY it all by 10,0, save, and read it again. Every moved entity and every copy should lie 10 further east, so the mirrored text's x should fall by 10. Apart from handle, owner, subclass and point groups, each should keep every group it was read with, and the copy of the INSERT should keep its attribute. The end-to-end section test should add the dashed line, the slanted text, the mirrored label and the level mark to its selection.